The test helper that launches the real program is too limited for end-to-end tests of its media-player integration and its behaviour under constrained conditions. Today tests cannot choose the folder the program starts in, and cannot start it with shell limits in force, such as a small open-file limit. They also cannot give it a private session bus and then drive and watch it over MPRIS with gdbus. We want tests to do all of this in isolation, without touching the developer's desktop session, so media-key and widget control is actually covered.

The run helper currently holds an environment and an error-file setting. Its start launches the program directly with the given arguments. Nothing sets the working directory, so processes inherit the test's own folder. There is no way to put shell state such as ulimit in front of the program, because it is executed directly. I will add a workingDirectory member, empty meaning the test's own folder. I will also add startAfter, which runs /bin/sh -c with the prelude followed by exec "$0" "$@", passing the program path and its arguments after it. The exec means the shell is replaced by the program, so the QProcess still tracks and kills the program itself. The limits set in the prelude stay in force for it. Plain start becomes startAfter with an empty prelude and keeps its old behaviour.

For the bus, startSessionBus launches dbus-daemon with --session, --nofork and --print-address=1. It reads the address line and puts it into DBUS_SESSION_BUS_ADDRESS in the run's environment. That means only processes started afterwards see it. It returns false when dbus-daemon or gdbus is not on the PATH, or when the daemon does not start or print its address, so tests can skip. The daemon goes into m_processes so it dies with the run.

The gdbus wrapper merges stdout and stderr and returns empty text on a hang. mpris prefixes bare method names with the Player interface, mprisGet wraps Properties.Get, and monitorBus keeps a gdbus monitor alive. The free function heardOnBus waits until the monitor's output gathered in *seen contains the wanted text. Tests should check that calls such as Pause change PlaybackStatus, and that seeks show up on the monitor.